When the stereo pair for a frame yields no depth map, for example over a featureless field, that frame does not reach terrain cleanly in its place. The cleaner's handling of such a record probably leads to error logs, a lost frame, or confusion for the neighbour waiting on it for confirmation. Every located frame should reach terrain exactly once and in identifier order. A frame without depths should arrive through its sparse points. It must not count as a view that confirms a neighbour's depths, so that neighbour still gets its dense tiles from the next frame that does have depth.

The cleaner takes records published on "sbt.dense_frame" and holds each frame until a later view with depth can confirm its depths. It then hands the frame to the `Pruner`, whose outputs are the dense ones (one of them feeding tiles) and a sparse one. A record whose `depth` has been released does not fit this flow. Probably it is either taken as a view, which confirms nothing and leaves the waiting frame without points, or it goes down an error path ("Should not happen", "no usable depth map"). Either way terrain misses points or sees a hole in the frame order.

I want such a frame to move along in its turn and be passed on to the pruner, which sends it to the sparse output and logs only at info level. Confirmation for the frame waiting before it should skip it and wait for the next frame that has depth. I could drop it like a bad result ("frame N dropped"), but then terrain would lose a frame, and the flight test now expects all six frames at terrain in order. I could also let it stand as an empty view, but then frame 0 would be pruned against nothing.

The edge cases are a depthless frame in the middle (frame 1, between 0 and 2) and one at the very end (frame 4), where nothing follows. The cleaner test should pin down several things: the recorder sees 0 to 4 in order, sparse gets exactly 1 and 4, frame 0 has tiles because frame 2 confirmed it, frame 1 never reaches the tile output, and neither error message is logged. On the pruner side, a matching test covers a record with no depth map and a frame that kept no depth.